The channel parameter record's trailing comments do not line up. Every field's comment sits in one column except the last one, on the four-byte array, which sticks out further right. Other files are also off the project's formatting rules, with lines wrapped short or long in ways the formatter would undo. I want the record, and the code generally, to match what the formatter produces, so that a format run leaves it untouched and real edits are not buried in whitespace noise. Nothing may change in behaviour or in the record's layout.

The record `PCD_Params_Record` lists its fields in channel order, from `Port_Index` through `Value_51`, and ends with `Bytes_55`. Each field carries a trailing comment giving its byte range and any start-up value. The comments on the int32_t, int16_t and QString members share one column. The comment on `std::array<uint8_t, 4> Bytes_55{}` sits further right, because that declaration is longer than the others. The formatter aligns consecutive trailing comments to the column needed by the longest member, so as things stand it would rewrite this block every time it runs.

The fix is to move the earlier comments out to the column the last one already uses. I prefer this to shortening the array declaration behind an alias, or breaking the block with a blank line so it aligns as two groups. Either of those would change code, or the way the fields are grouped, just to satisfy whitespace. The comment text stays exactly as it is, since the byte ranges and start-up values are the record's documentation. Field types, order and default initialisers are also left alone.

The same pass touches the other files that drifted. Some parameter lists get joined up to the wider line limit the formatter allows. Some single-line for-loops get split so the body is on its own line. Some overlong calls get wrapped. None of these should change behaviour. No new unit test is needed, since nothing executable moves. What should confirm the result is the existing tests still passing, and the formatter producing no further changes when run again.